Clicking "1.TS" while a command is already running starts a second job. That second job can overwrite or misread a half-written TS file. Only one job should run at a time, and a TS click that arrives during a run should do nothing. The run should also know that this is a TS job writing to the chosen TS path, so it can report or clean up that file.

Today OnTsClicked checks that the TS path and the two folders are filled in and that the TS path differs from the MP4. It then hands the composed command to LaunchJobCommand with nothing else. It never asks whether a run is already going, and the launcher learns nothing about what the job produces. The window can now answer Running() and takes a JobOutputs value through StartRun. So the click handler should return at once while a run is active, which also covers a click that reaches the handler as a posted command. It should also describe its output: Kind::Ts and tsPath set to app.tsPath, with "ts" as the log kind.

Disabling the button alone would not catch posted commands, which is why I put the guard in the handler itself. The segment handler gets the same guard, because during a TS run the file exists but is incomplete. A test should check three things. A TS click during a run leaves the running job and its output untouched. A TS click with no run active starts a job whose outputs carry the TS path. The path, folder and same-as-MP4 checks still show their messages.